The viewer's frame loading handles only 8-bit YUV layouts. Formats with more than 8 bits per sample, stored as 16-bit little-endian words, cannot be read. These include 10- and 12-bit planar 4:2:0, 4:2:2 and 4:4:4, 10- and 12-bit grey, and P010. A 10-bit file opened today gives garbage, and the grid overlay writes 8-bit bytes into planes that should hold words. The loader should read these formats into samples of their real depth. It should draw the grid in the same visible grey at every depth and start frames not yet read as black.

At present `readFrame` sends each format by its `Storage` kind to a planar, semi-planar, packed or luma-only reader, and every one of them treats a sample as one byte. `markGrid` takes only a byte pointer and writes the literal 200 into rows and columns 0, step, 2*step and so on. On a plane of 16-bit words that writes into single bytes. One word gets a low byte of 200 and keeps its high byte, which is the wrong value and also breaks word alignment along each column. Nothing fills an unread frame in the format's depth, so a word plane cannot be given black.

The layout table already has what I need. It records `depth`, `bitShift` and `vBeforeU`, and `bytesPerSample` and `depthAbove8` describe the wider formats. I want one reader for every word format, `readWordFrame`, rather than a word version of each storage reader. It reads the Y plane through the chunk, then either two chroma planes or one interleaved chroma plane. Each word goes through `placeWords`, or through `splitWordPairs` for P010's U,V pairs. Both shift right by `bitShift` and mask to `depth` bits, so the planes end up holding only values from 0 to 2^depth − 1 in host order. For P010 that means a shift of 6 with a 10-bit mask. U and V are swapped first when `vBeforeU` is set, as the 8-bit path does. Packed and luma-only storage need nothing after Y. `readFrame` has to check `bytesPerSample(format) > 1` before it switches on storage, because P010 is semi-planar and would otherwise reach the byte reader. `readsThroughChunk` must also say yes for every word format, so callers hand over a chunk.

One point on the chunks: `readChunkBytes` is a multiple of 4, so a chunk never splits a word or a U,V word pair. The index for a plane is `at / 2`, and for the pair split it is `at / 4`. The semi-planar read covers `2 * chroma` bytes because both components are interleaved in that one stream.

For the grid I scale the 8-bit value by `depthAbove8`. I name it `gridLuma` so the 200 appears once, and the value is 200 << shift, the same grey at every depth. A small template over the sample type keeps one fill routine for bytes and words. I will also replace the per-sample inner loop with `std::fill_n`. `markGrid` now needs the format, so every caller changes, including the test helper that calls it after `readPlanarFrame`. The `step <= 0` early return stays as it is.

`fillBlackFrame` writes Y at `lumaBlack` and U and V at `chromaZero`, both from the yuvcoefficients header. Each is shifted up to the format's depth by a helper that writes either bytes or words. It counts samples through `lumaPlaneSize` and `chromaPlaneSize`, not byte sizes, because the word path fills `std::uint16_t` counts. For a grey format the chroma count is probably whatever that size function reports for a format without chroma. I should check how it handles that case.

The rendering side also needs words turned back into 8-bit grey, but that belongs to the renderer's own work. Here the tests should cover several cases. The grid parameter tests need a grid-luma column, with 200 for 8-bit and 800 or 3200 for 10 and 12 bits. Each word layout should read back identical to its 8-bit twin after the shift and mask. That includes P010 with stray low bits that must be dropped, and a V-before-U layout whose chroma must come out swapped. A short file should still report `Partial` or `Nothing`. Black frames should hold the scaled black and zero-chroma values.